The scheduling board form still names its widgets and handlers with leftover designer placeholders like MaskEdit1, Label1, MonthCalendar1, SpeedButton1, SpeedButton2 and DBGrid1. The header needs comments just to say which button is "CADASTROS" and which label shows the weekday, and anyone reading the code, or looking a widget up by object name, has to decode the numbers. The widgets, their object names and their handlers should carry Portuguese names that say what each one is. Behaviour must stay exactly the same, and the companion registration forms should get the same treatment.

Today TAgendamento builds a column on the left with a masked date box (MaskEdit1), a bold blue weekday label (Label1), a month calendar (MonthCalendar1) and two buttons (SpeedButton1 for "CADASTROS", SpeedButton2 for "IMPRIMIR LISTA"). To the right sits the board grid (DBGrid1), bound to Datacliente->DSQuery1, with an event filter that stores a picked car when focus leaves the grid. The handlers follow the same pattern: MaskEdit1Change, MonthCalendar1Click, SpeedButton1Click, SpeedButton2Click. Nothing is broken. The names are the problem, since the header has to carry comments like "the board's date" or "its weekday" to make them readable.

I'll rename by role. The date box becomes dataQuadro, the label diaSemana, the calendar calendario, the buttons cadastros and imprimirLista, and the grid quadro. Each handler takes its widget's name plus the event: dataQuadroChange, calendarioClick, cadastrosClick, imprimirListaClick. The setObjectName strings have to match the new member names, because anything that finds children by object name would otherwise find stale ones. Once the names explain themselves, the explanatory header comments can go. I'll keep the one on the grid about its data source, because the name doesn't tell you that. TCadAgendamento and TCadCompromissos get the same treatment. There, the date boxes become dataAgendamentos and dataCompromissos, the weekday labels become diaSemana, the numbered edits are named after their captions, and the TCadCompromissos grid becomes lista. Reusing diaSemana across forms is fine because each form is its own widget tree.

I could rename only the C++ members and leave the object names as "MaskEdit1" and the like, so nothing that looks them up by string would break. I don't want that split. A member called quadro whose object name is "DBGrid1" is exactly the confusion this is meant to remove. So I'd rather update the lookups too, and any style sheet or test that uses the old strings probably needs a look. The connect calls use member and method pointers, so the compiler catches every missed code reference. Only string lookups can slip through, and grepping for the old object names should find them.

Behaviour has to stay identical. In the constructor, calendario->setDateBox(dataQuadro) still runs before today's date is written into the box. The rights check on ADMINISTRADOR still gates cadastros, and imprimirLista is still always enabled. In dataQuadroChange, the guard order doesn't change. It returns early while the mask is incomplete and shows the invalid-date message, giving focus back to the box, for a date that doesn't exist. Otherwise it calls postaCarro before it updates the weekday label and the calendar. In eventFilter, the comparison moves to quadro, and the isAncestorOf check, which keeps the pick-list editor from triggering a store, moves with it. The column list in preencheCarros only gets re-indented to line up under the shorter name.

The rename also has to reach the places that call these handlers by name. FormManager probably opens TAgendamento by class name, which doesn't change, but any other form or test that calls MaskEdit1Change or touches the members directly must follow. The header's slot declarations and the comment about the board rebuild stay attached to dataQuadroChange.

A test should find each widget by its new object name with the right type, and confirm that the old names no longer resolve. Behaviour needs checks too. Writing a complete valid date into dataQuadro should update diaSemana and the calendar, an impossible date should raise the invalid-date message, and cadastros should be enabled only with the administrator right, while imprimirLista is always enabled. Moving focus off quadro, but not into its own editor, should still store a pending car.